The bench soak tool reaches for a monotonic millisecond clock and the Unix socket helpers through a header kept under the client library. The daemon, the probe and the bench tools each lean on the client library for this, or keep their own copy of the clock. Shared low-level pieces, the clock, socket connect and wire protocol numbers, should come from one common place that no component owns, so the copies stop drifting apart.

Right now this soak file includes "client/unix_socket.h" and uses unix_socket_now_ms() in three spots: computing the connect deadline in connect_counted, computing the remaining time in the receive_until_close loop, and computing the deadline passed into receive_until_close in bench_soak_silent. The daemon side carries its own now_ms() that does the same CLOCK_MONOTONIC arithmetic. Tools and daemon depend on a client header only to get a clock and a connect helper. I am moving the socket helpers to base/unix_socket.h and the clock to base/clock.h, where it becomes clock_now_ms(). The daemon's now_ms() goes away in favour of the same function. Renaming is better than leaving unix_socket_now_ms as an alias, because a clock has nothing to do with sockets. One name also keeps every deadline on the same monotonic base.

In this file the change is mechanical. I swap the include for the two base headers and replace each call, and the timeout and EAGAIN handling stays as it is. Every other user has to move at the same time: the client library, the bench driver's peer_exchange, the probe, and the daemon's exit path. A test should pin down that clock_now_ms() is monotonic and in milliseconds. Connect timeouts must still report EAGAIN, since the soak tally counts "timeout" separately from "connect".